When a file holds more elements of a tag than the library keeps, today that value gets no printed text. It falls back to its own raw formatting instead, and undefined bytes, for example, show as hex. Such a value should show the elements it keeps the way the whole value would be printed, followed by " ...". This keeps display consistent whether or not a value was cut.

Today ReadExif asks the dependency's printer for text only when the tag is not defined in the registry and the value is not truncated. A cut value therefore loses its printer text and shows its own formatting, for instance " 0  1  2 ... F 10" for undefined bytes. The ReadMetadata comment says only a value within the bound keeps a printed text. Float and double data are kept differently: the full toString text is clipped to a character length, which can cut a number in half. The cause is that the printer sees the whole datum. I'd rather build a copy of the datum that holds only the first kept elements and print that copy. Clipping the printer's output would not work, because element boundaries in the text are unknown.

So the plan has several parts. I copy the first elements into a fresh Exiv2 value, sized as size/count per element and bailing out when the size does not divide evenly. A print helper then runs on that copy. The float path reuses the same copy and gets a cut flag, so LoadValue marks the value truncated. The header comment has to say that the printed text is that of the kept elements, and that XMP keeps whole items. Tests should cover bytes, undefined data, shorts, signed shorts, longs, rationals and floats. Each case should check that the kept elements print as the whole value would print them, and that the text ends in " ...". The existing bounded-part test changes its expected undefined-bytes text to decimal.